The C++ sources no longer follow one consistent layout. Some short functions sit on a single line while others are expanded. Long calls and declarations wrap at different widths. Some `switch` statements leave their case labels unindented. Include lists are not always in sorted order, and trailing comments on neighbouring lines do not line up. I want the whole tree, including the tests, to follow a single formatting style, so that future reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

The code in this file is correct, but its layout is inconsistent. `severalTablePages` has its body on the same line as its signature. The `metafilePictureRect` assignment and the `placePictureElements` failure check run past the column limit the rest of the project seems to use. The `ZunaCell::create` call inside `placeOn` breaks at a different point than similar calls elsewhere. Other files show the same kinds of drift: unindented case labels in `deleteElement`, `ZunaTable.h` included before `ZunaPage.h`, `<gtest/gtest.h>` sitting at the end of the Qt includes, and trailing comments that don't line up. Some declarations, such as `saveTemplateAs` and `readTemplatePicture`, are split over two lines even though they fit on one. The likely cause is hand formatting, or formatter runs with differing settings.

I'll run the project's formatter over every source and test file rather than fixing cases by hand. That gives a result anyone can reproduce, and later formatter runs won't fight over it. The formatter settings still need a look to make sure they express the wanted style: the column limit, short functions not kept on one line, indented case labels, sorted includes and aligned trailing comments. Nothing outside whitespace and line breaks should change, apart from the include order.

The include reordering is the one place where behaviour could slip. A header that silently depends on something included before it would break once moved, so I'll rebuild everything. Moving gtest ahead of the Qt headers deserves the same check. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.